Reading and replacing text files only works on POSIX today: the reader and the replace-on-commit writer keep file descriptors and rely on POSIX file calls. The project needs to build and run on Windows, with paths given as UTF-8. Listings open in an editor must stay readable, and a failed write must still leave the existing file untouched.

Right now `TextFileReader` keeps an `int fd_`. `ReplacementFile` keeps `fd_` plus `target_` and `temp_path_` as narrow strings, and `target_` is the path or the file a symbolic link points to. None of that works as is on Windows. There the system wants UTF-16 paths and HANDLEs, so I'm giving the class members a separate Windows layout under `_WIN32`. On Windows, `target_` and `temp_path_` become `std::wstring` and the descriptor becomes a `void* handle_`. Declaring it as `void*` keeps `windows.h` out of the header, and a null value marks the handle as closed. I'm not trying to share one set of members, because the POSIX symlink resolution has no direct counterpart here.

This changes what the header promises. Keeping a symbolic link in place is now POSIX only. On Windows, if another program holds the target open without sharing, Commit() fails. The reader opens with full sharing so editors don't block it. `Describe` needs error text that works on both platforms, so it stops calling `strerror`. Tests should check that a failed commit leaves the old file intact, that a directory path throws FileError, that non-UTF-8 paths are rejected, and that injected faults at each system call leave no temporary file behind.